The command-line programmer only accepts Intel HEX images. Images from other toolchains, such as S-records, ELF files or raw binaries, have to be converted first. A production bench also has to retype the same device, image, commands and serial/log settings for every session, and nothing stops someone from running a changed image by mistake. I want two things. First, `--file` should accept HEX, S-record or ELF, recognised by their content, and a raw binary when `--file-offset` says where it starts. Second, there should be a way to save such a setup as a job, show it, and run it, with the image checksum checked, so operators cannot change it.

Today `CliOptions::parse` treats `--file` as an Intel HEX file; its help text says so. After the report branch, parse insists on a command, a `--port`, and a `--device` unless only detect runs. It requires `--file` when program, verify or auto runs, and `--output` exactly when read runs. `forPort` copies the whole options into each child process. There is no notion of a saved setup, so every run restates everything, and nothing ties a run to the image it was set up with.

For the image formats, I want the loader to tell HEX, S-record and ELF apart from the bytes, not from the file name. The option layer then only needs to change the `--file` help and add `--file-offset`. A raw binary cannot be recognised from its content, so the offset has to be given explicitly, and giving it is what marks the file as raw. `binaryOffset()` parses the text as hex. It accepts a "0x" prefix or an "h" suffix and rejects an empty string, a leading plus and anything at or above 0x10000. It returns nothing when the option is absent or bad, so callers ask one question. parse reports a bad offset, and also an offset given without `--file`.

Jobs split into three modes. `--show-job` must stand alone, and parse rejects anything else with it. `--save-job` runs `checkJobToSave`. That requires commands, a device and a file, and forbids a port, because the port belongs to the bench. It also forbids read and detect, and `--output`, `--dry-run` and `--repeat`, since a job always repeats. `--devices` and `--stop-after-failures` must be whole numbers from 1 up. The two ask options take only "optional" or "required". Then the usual production checks run. I keep these job settings as strings and check them here rather than converting early, so the saved job can record them as given. The job-only settings, and `--operator`/`--lot`, are rejected unless their own mode is present.

Running with `--job` is where I had to choose. One option is to let the command line override what the job fixes. But a job is meant to keep the bench from drifting. So `checkJobRun` refuses device, file, offset, output, commands, serial and store options, `--repeat` and `--save-job`, and names the first offender. After the port checks, parse returns early for a job, because the device and file checks would fail on options the job supplies later when it opens. The "no command given" check has to skip the job case for the same reason.

Each port runs in its own process. If `forPort` copied the options after the job filled them in, the child would see a device, a file and commands, and it would then trip the very rule that forbids them with `--job`. So the child gets `beforeJob` when it exists, opens the job itself and checks the checksum itself. The header needs the new fields, the shared pointer and the two modes. The session needs to route non-HEX images and raw binaries to the new loader.

Tests should pin down several things. One image programs the same flash whether it comes as S-record, ELF or raw binary with an offset. Errors for damaged or unrecognised files must name the cause and hint at `--file-offset`. Offsets of 0x, h-suffixed, "+1" and FFFF/10000 should be tried. `--save-job` must refuse a port, read, detect and bad counts, and `--job` must refuse each option it fixes. `--operator` without `--job` should fail, and so should `--show-job` with anything else.